The spot color library source doesn't match the project's formatting style, and neither do several neighbouring sources and tests. Some lines run past the column limit. A one-line function body sits on the same line as its signature. This makes diffs noisy and formatter checks fail. The file should be brought into line with the house style, and its behaviour should stay exactly as it is.

In the library file, several statements run past the line width the formatter enforces. The ones that do are in `append` (the `make_unique` assignment into `places`), `placeOfVisible` (the deleted-kind test combined with the `++seen == position` count), and `visiblePosition` (the bounds-and-deleted guard). `select` is also written as a single line with its body inline, while the other functions here open their brace on a line of their own. None of this is a bug. It is just out of step with the style the rest of the code uses, and the other sources and tests show the same issues.

The plan is to break the long expressions at natural points: after the assignment operator, and after the `&&` or `||` that joins the conditions. `select` gets expanded to the usual brace layout. I'll be careful to keep every operand and its order intact. The `++seen` side effect in `placeOfVisible` still has to run only when the entry isn't deleted, which short-circuiting keeps as long as the operands stay in place. The same pass should reflow the sibling files, including their empty braces, include order and closing-namespace comment, so that the whole tree passes the formatter together. No new test is needed; the existing library and spot-file tests, including the golden-file byte comparison, should pass unchanged and confirm that behaviour is untouched.